Large binary field values, such as pictures or attached files of several megabytes, are copied into a fresh byte vector every time they are written through the recordset layer. Readers also receive them through a reference to an owned vector. Writing should be able to take the bytes straight from the caller's own buffer without a copy, and reading should not need one either, so that big attachments stop doubling memory and time.

Today `Value` keeps binary data only in its own `Bytes bytes_` vector. The Qt-side helper builds that vector from a `QByteArray`, copying it in one block into a new allocation. `toBytes()` returns a reference to it, `toString()` reads it, and the statement binder calls `toBytes()` only to get a pointer and a size. So every blob is copied at least once on the way in. I'll let a value hold a `shared_ptr<const void>` owner plus a span into the owner's memory. Copies of the value share the owner, which keeps the buffer alive after the caller drops its own handle.

A new `binary()` accessor returns a span with no copy: empty for Null, the shared span when an owner is set, otherwise `bytes_`. `toString()` goes through it. `toBytes()` still has to hand back a `const Bytes&`, so for shared data it copies lazily into `bytes_`, which therefore becomes mutable. The check is a size comparison, which is probably enough because the bytes must not change while the owner lives. Callers such as the binder and the field reader should switch to `binary()`. A test should pin down that no copy is made, that the value outlives a dropped owner, that a large shared blob round-trips, and that an empty shared blob reads back as Binary, not Null.